When the capture folder is changed in session settings and the shot-folder cache rebuild then fails, the log only says the cache rebuild failed. That failure is really a failure to set the capture folder, and the log should say so, as it does for other failures in that step.

Today `rebuildShotLocationCache()` starts a worker task that catches any `std::exception` from `buildShotLocationCache` and logs a generic "Failed to rebuild cache" message through the content-view logger. `SessionSettings::setFolder` calls it after storing the new capture folder. Because the rebuild runs on its own task, the try/catch around the call never sees its failure. So a user who changes the folder gets a different message than for any other failure of that operation. I'll add an optional failure callback, `FailureLog`, taking the exception. The task calls it on its own thread instead of the default log line. Callers that pass nothing, probably the document-window lifetime path, keep the old message.

Passing a callback keeps the caller's wording without making it wait on the future. The callback must be safe to run off the main thread, and the settings one only logs, which is fine. The stored folder stays set on failure. While I'm in the header, I'll also tighten the `beginWorking` comment about when it must be called. A test should force the rebuild to throw after a capture-folder change and check that "Failed to set Capture Folder" is logged, and that the generic message still appears when no callback is given.